Two of the benchmarks each carry their own copy of the same synthetic "photo-like" JPEG generator. It draws gradients plus some detail and encodes at quality 90. The thumbnailer bench writes its copy to a temp file, and the scaled-decode bench keeps its copy in memory. The copies can drift apart, which would make results across benchmarks incomparable. I want one shared generator that offers both an in-memory form and a file form, and I want both benchmarks to use it so their test images stay identical.

The thumbnailer benchmark has its own make_photo(width, height). It creates a mkstemp file under /tmp, compresses an RGB image with libjpeg at quality 90, and returns the path. Each pixel has a horizontal red gradient, a vertical green gradient, and an XOR pattern of (x/7)^(y/5) in blue. The decode benchmark's make_jpeg builds the same pixels through jpeg_mem_dest and returns the bytes. This is the same algorithm in two places, and the only difference is the output sink. I will move it into one helper under the kr_bench namespace. make_photo_jpeg returns the bytes, and write_photo_jpeg writes a temp file and returns its path. photo() keeps caching the result in made_photo, so the 4000 x 3000 image is still generated only once per process.

I considered keeping two separate encoders in the helper. I prefer the file variant to simply write out the in-memory bytes, so there is exactly one pixel loop. The temp-file behaviour has to stay the same: a failure of mkstemp still aborts, and the path stays valid for later runs. After this, the thumbnailer file probably no longer needs the jpeglib include or some of the cstdio/cstdlib includes, and I should check that. The build needs the new support source compiled into the bench target. As a check, the same dimensions should give identical bytes from both entry points, and the printed byte size for the 6000 x 4000 case should match what it was before.